The scratch stream and the in-memory file stream each carry their own copy of the seek arithmetic, and the copies disagree. When an offset would carry the position past what an offset can hold, a memory file fails with EOVERFLOW, as fseek does, but a scratch stream still held in memory fails with EINVAL. Callers that check errno get different answers for the same mistake depending on which stream they hold. Both should fail the same way: EOVERFLOW for an unrepresentable place, EINVAL for an unknown whence or a place before the start. Past-the-end seeks should still succeed.

Spill's seek, on its in-memory path, works out a base with a chained conditional. It uses -1 as the sign of an unknown whence. Then one combined test rejects a negative base, a target before zero, and a positive offset that would overflow long long, all with EINVAL. MemoryFiles::Cookie::seek does the same work in a clearer form: a switch whose default sets EINVAL, then an EOVERFLOW check for overflow, then an EINVAL check for a negative target. The two agree on where the position ends up. They differ only in the errno for overflow, and that drift is what comes of keeping two copies.

I'll lift Cookie's version into a free function in the anonymous namespace. It takes the position by reference, the size, the offset pointer and whence. Both seeks will call it, Spill with s.pos_ and s.size_, Cookie with k->pos and k->bytes().size(). I take Cookie's form rather than Spill's because it matches fseek's errno and has no sentinel tucked inside the base. The branch in Spill just above, which sets *offset to at and returns early, is left as it is. It isn't part of the memory arithmetic.

On edge cases: base is never negative, so adding a negative offset cannot underflow long long. Only the positive side needs the guard, and it runs before the sum is formed. A target past the size is still accepted, and the position simply moves there, as before in both streams. On every failure path neither pos nor *offset is written, which both old versions also ensured. Casting size_t sizes to long long assumes the buffers stay far below that limit, which is reasonable for memory streams.

Nothing outside this file should need to change, though any test or caller expecting EINVAL on overflow from a scratch stream would need a look. Tests should drive both stream kinds through the same cases. SEEK_END with an offset of the long long maximum on a non-empty stream should give -1 with EOVERFLOW. A negative target and a bogus whence should each give EINVAL, with the position unchanged. Seeking past the end should succeed and report the new place through *offset.